The event list cannot be built or tested without pulling in the whole SDK. It holds a `RiskSdk*` and includes the core SDK header, while that header declares `EventList`. The two layers depend on each other.

`ThreadGate` is a general helper but lives inside the SDK header. The SDK and app state are guarded only by "guarded by" comments on plain `std::mutex` and a raw pthread rwlock, so nothing checks them at compile time.

I want the event list to depend on only what it uses, the gate to stand on its own, and the locking rules enforced by the compiler's thread-safety analysis rather than by comments.

Today the SDK header carries three separate things: the `ThreadGate` class with its move-only `Pass`, the `RiskSdk` and `RiskApp` classes, and a forward declaration of `EventList`. The event list's source includes the core SDK header, stores a `RiskSdk*`, and calls exactly two things on it: `dispatch_client_event` from `deliver()`, and `thread_gate().enter()` before it starts the delivery worker. The worker holds that pass so it never outlives the SDK. Locking is described only in comments. `apps_`, `options_`, the token fields, the report fields and the request ring say "guarded by" beside a `std::mutex` or a `pthread_rwlock_t`. That rwlock is initialised by hand in the `RiskApp` constructor with an `fprintf` fallback and destroyed in the destructor.

The root problem is the dependency direction. The situation layer only needs "hand an event over" and "give me the gate", but it reaches for the full SDK type. I am not moving `EventList` into core, and I am not hiding the SDK behind a `void*` callback. Instead, I will give the event list a small owner interface in the event list header with those two pure virtuals, and `RiskSdk` will implement it. `dispatch_client_event` is already virtual, so it becomes an override. `thread_gate()` is currently a plain inline accessor and becomes a virtual override. The interface gets a protected, non-virtual destructor, because nobody deletes an SDK through it. The event list's constructor and accessor then take the owner type. With the owner interface in place, the SDK header includes the event list header directly rather than forward-declaring it.

For that to work, the gate must live below both layers, so `ThreadGate` moves out to a base header, and the event list header includes it. Its semantics must stay exactly as they are today:
- `enter()` returns an empty pass once `close_and_wait()` has begun.
- `leave()` touches nothing after unlocking, because the gate may be destroyed as soon as the count reaches zero.
- `close_and_wait()` can be called more than once.

The Harmony subclass of the event list also belongs with the platform code, not in the situation sources.

For locking, I will switch the members to annotated `Mutex`, `CondVar` and `RwLock` wrappers and mark each field `GUARDED_BY`, so the analysis checks what the comments only claimed. Declaration order matters here:
- `token_cv_` is built with `&token_mutex_`, so the mutex must be declared first.
- `request_ring_lock_` moves ahead of the ring array and index it guards.

The hand-written rwlock init and destroy go away, and the constructor and destructor become trivial. `installation_id_mutex_` stays a `std::mutex` even though `<mutex>` is no longer included directly. I need to check where it comes from now, probably through the base mutex header.

Every lock site in the source must follow: `std::lock_guard` becomes `MutexLock` on `apps_mutex_`, and the same applies to the option, token, report and ring code. I also need to look at any other consumer of the old `RiskSdk*` accessor on the event list, and at anything still including the old `core/types.h` or `bridge/log.h` paths. `collect` keeps its documented behaviour but delegates to `run_collectors` over the registered collectors. The documented lock order (event list first, then the SDK's apps mutex inside `deliver`) has to survive unchanged.

For tests:
- An event list driven by a fake owner should show that `deliver` forwards type, code and text, and returns true whatever the owner answers.
- The worker should not start when the gate is already closed.
- `ThreadGate` itself needs its own checks: passes are refused after close, `close_and_wait` blocks until the last pass is released, `release` is idempotent, and move-assignment returns the previous pass.
- A build with the thread-safety warnings enabled should be clean.